On Linux, two things go wrong with an open HID cable. Sending a feature report to a device that does not answer can freeze the window for seconds, and the caller only learns that it failed, never why. A reader thread that waits for input cannot be woken early, so stopping it has to wait out the poll timeout. Stops should be prompt, the window should stay responsive, and failures should carry the system's error code.

Today sendFeatureReport returns a bool, and the ioctl's errno is lost. waitRead polls only the hidraw descriptor, so a stop from another thread has to wait for the timeout to run out. The numbered flag is an optional that is learnt lazily in startRead by reading the report descriptor. That puts sysfs work on the reader thread. I will make sendFeatureReport return a quint32: 0 on success, EBADF for a query handle, EINVAL for an empty report, otherwise errno. The caller can then report a reason, and the interface can note that the call may block. The device layer is probably the place that moves the send off the window's thread.

To wake a waiter, I will add an eventfd and poll it next to the node. I prefer this to closing the fd from another thread or to a signal. The eventfd also latches: an interruptWait that comes before the wait makes the next waitRead return Pending at once. I will drain the eventfd on wake so reading carries on afterwards. The eventfd is created only when fd is valid, and waitRead polls just the node when it is -1. The numbered flag moves into the constructor as a plain bool. The test should cover three things: an interrupt ends a long wait well inside its timeout, a pre-rung interrupt also returns Pending, and a later report still completes.